HttpQuery currently fetches whatever URL it is given. Qt reads file: URLs straight from disk and will fetch ftp: and data: URLs on a GET, so a query can reach far beyond HTTP. Executing, downloading or transferring should only ever fetch http and https. Any other scheme should end with a protocol-unknown error before anything is sent or any file is touched. Downloads also write directly into the requested path and can leave a partial file behind. A download should land complete only on success, and should be discarded otherwise. It should also report why the file could not be opened, and take compressed bodies like ordinary queries do.

Today internalExecute, internalDownloadFile and internalTransferFile hand the request straight to the QNetworkAccessManager whatever its scheme. internalDownloadFile opens a QFile on the final path, write-only and unbuffered. It parents that file to the reply and keeps a raw downloadFile_ pointer. onReplyFinished then flushes and closes it through closeDownloadFile, whether or not the reply succeeded. So a failed or refused download probably leaves a partial file at the caller's path. The only thing reported when the open fails is ContentAccessDenied, with no reason. Downloads also never call askForCodings, so they do not ask for gzip or deflate the way executed queries do.

For the scheme, I want one small check, refuseScheme, that passes http and https and otherwise logs and calls failWithoutRequest(ProtocolUnknownError). I call it at the top of all three entry points rather than relying on callers to vet URLs, because Qt itself acts on file:, ftp: and data:. Placement matters. In execute it goes after the verb is chosen but before sendCustomRequest. In download it comes before the target is opened, so a refused URL never creates or truncates a file. In transfer it comes before the empty-path check, so the scheme decides first. ProtocolUnknownError matches what Qt would report for a scheme it does not handle.

For the file, I replace the QFile with a DownloadTarget owned by the query as downloadTarget_, built from the path converted with qStringToStdString. It is kept until the reply finishes rather than tied to the reply's lifetime, so that onReplyFinished can call finishDownload: put the file in place on success, discard it on failure, and do both before the outcome is posted. When open fails, I record std::strerror of the target's error, probably an errno value, in downloadFileError_ and expose it through downloadFileError. The header drops QFile in favour of the new include. Downloads now call askForCodings too. The shared decodeAvailable and takeBody paths route decoded bytes to the file. For a file, only the decoding ratio bounds the body, not the in-memory limit. The tooLarge message drops the byte limit in that case. My reading of onReplyFinished is that the final drain and finishDecoding should run only when the reply succeeded without a transfer failure.

Tests should pin down several behaviours. A file:, ftp: and data: URL each fail with ProtocolUnknownError for execute, download and transfer, and no file is created at the download path. An unwritable download path yields ContentAccessDenied with a non-empty downloadFileError. A failed or refused download leaves nothing at the target path, while a successful one leaves the whole body. A gzip-coded download is written decoded, and a body that decodes past the ratio is refused and discarded.